A line that posts probe events to an MES needs a way to inspect and clear the job's outbox from the command line. Today nothing shows how many events are waiting, how old they are, what was rejected, or lets an operator push them once the MES is reachable.

The kCommands table is what the CLI uses to recognise command words and print their help. Right now it ends with the job, key and run commands, so neither "mes status" nor "mes flush" can be parsed or documented. The CliCommand enum is getting kMesStatus and kMesFlush, so I am adding two entries here. Each gets a help text that states its contract. Status covers unsent events and the oldest one's age, events the MES rejected and kept aside, damaged entries, the last send error, and a --json form. Flush sends oldest first and exits 0 when nothing is left, or 75 (kExitMesUnreachable) when the MES does not take them. I am copying the shape of the neighbouring two-word entries, with an empty option string, false flags and nullptr, rather than inventing a new table form.

Both commands need --job so they can find the job's mes URL, its token file beside the job and the outbox location. That parsing and the dispatch in RunCli still need to be written, and the folder comes from programData in CliEnvironment. Tests should cover several things: each command is recognised and its help text prints; a flush with a lent poster that accepts everything exits 0; a flush whose poster refuses exits 75 and leaves the events in the outbox; and the poster receives the token read from the job's token file.